Error messages from some library functions, such as the cumulative and moving-window ones, do not reliably name the function the user actually called. Every library error should name the called function so users can tell which call failed, and the test covering this should take in more of these functions.

Today the cumulative helpers are called as cumvarFn(Heap*, Args&) and take a hard-coded name string such as "cumvar" or "cumnunique". That string is then passed to cumulative, runningMoments, runningPairs and fail. A copy-pasted literal can drift from the registered name, and a function registered under a second name would still report the literal. I am moving these functions to a Call& signature and using c.name. Then the message comes from the registry entry that was invoked, not from a literal that can go stale. The other choice, checking every literal by hand, does not keep them honest later.

The registry test LibraryErrorsNameTheFunctionCalled takes each script, cuts the name at the first '(', and probably checks that the error text contains it. I am widening its list with mpercentile, cumnunique, mbeta, mskew and mfirst, using a bad window size, scalar arguments, vectors of unequal length, or a too-large percentile. The moving functions, and any other function that still uses the old signature, probably need the same change, which I have yet to check.